A list reached through a symlink and the same list reached by its real path get separate lock files today. Two runs can then send to the same recipients at once. Also, a lock file that exists but cannot be opened is read as "no run", which in a shared folder is a guess. The lock should follow the real file. When it cannot be opened, the run should stop with an error that names the lock file.

Right now LockPathFor just appends ".lock" to the path it is given. A run started through a link and one started through the target therefore flock different files, and neither sees the other. TryLock throws JournalCreateError(listPath, errno) when open fails, which talks about the journal rather than the lock. InUse returns false on any open failure, and an EACCES in a shared folder is not the same as "no lock file". I'll resolve the path with ResolvedPath before appending, and do the same in JournalPathFor so that journal and lock stay side by side. I'll add LockFileError(lockPath, error), which names the lock file and the reason.

InUse should return false only on ENOENT and throw LockFileError otherwise. That new exception is why the header needs run_journal.h for EJournalError. Callers have to adapt. The editor's recovery probably should catch it and leave the journal alone. SaveEditedList should stop swallowing TryLock's error, because a lock it cannot make could mean another user's run is sending. Tests should check that a link and its target share one lock, and that an unreadable lock file throws from both TryLock and InUse.